When ORV_KERNELS caps the kernels at a narrower vector target, the cap does not reliably hold. Once anything asks which targets the processor supports, including the kernel library's own startup and its list of supported targets, Highway's dispatch can go back to the widest target. The kernels then run wider code than the library reports as active. The cap should stay in force for the whole process, no matter what else is queried, and tests need a way to confirm that dispatch really runs the reported target.

In Initialise, I read hwy::SupportedTargets() masked to kVectorTargets. If ORV_KERNELS names a positive cap, I call hwy::DisableTargets(cap - 1) and then ask hwy::SupportedTargets() again to work out the chosen target. SupportedKernelTargets also calls hwy::SupportedTargets() every time it runs. The trouble is that each of these calls hands Highway's dispatch every target the processor has again, which undoes DisableTargets. So the second call inside Initialise already cancels the cap that was just set. Any later call to SupportedKernelTargets does the same, while gChosen, and with it ActiveKernelTarget, keeps reporting the capped target.

My fix is to ask Highway exactly once, before the cap. I store that masked set in a new gSupported atomic and work everything else out from it. The chosen target becomes the widest of the supported set with the wider bits cleared, that is Widest(supported & ~(cap - 1)), computed before DisableTargets runs. SupportedKernelTargets reads gSupported instead of querying Highway. It probably needs Initialise to have run first, so I should check that it gets called there or on every path that reaches it. I could instead re-apply DisableTargets after each query, but that spreads the cap across call sites and leaves a window where dispatch is uncapped. Caching the answer is simpler. If the cap names a target the processor lacks, the masked set falls to narrower targets. If nothing is left, Widest gets zero, and I still need to look at what it returns in that case.

Tests need to see what dispatch actually runs, not only what gChosen says. So I'm declaring DispatchedKernelTarget beside ActiveKernelTarget, and its implementation still has to be written. A test should set a cap, call SupportedKernelTargets, and then check that the dispatched target still equals the active one.